The `expected` string in the RegisterTest case `ATransactionWritesWhatSingleChangesWouldInOneGo` is wrapped oddly. Its continuation line is aligned under the opening quote, and the first line runs long. It should be reflowed to match the project's formatter style. The test's meaning must stay exactly the same.

The test builds a transaction that adds `C:\b.txt` as a SmallFile and removes `C:\a.txt`. It then checks that both the single-change file and the transaction file contain the same `expected` text. That text is declared as two adjacent string literals. The second literal is indented to line up under the first, and the declaration line gets very wide. This is probably what the formatter flags, or what it would produce differently under its column limit.

I plan to break after the `=` and indent both literals one level deeper. Each literal keeps its exact content, and the literals still concatenate into the same value, so the two `EXPECT_EQ` checks against `readHostFile` behave as before. I won't merge or split the literals any other way, because the aim is only layout. A careless edit could alter an escape such as `\r\n` or `\\`, so I'll check those stay byte-identical. No other code needs to change, and no new test is needed. The existing test itself confirms that the reformatted string still matches the file contents.